Moving a block of rows or columns goes wrong when a covered (merged) range lies partly inside the moved block and partly outside it. Such a range cannot follow the move as one piece, yet today it is not dealt with, so the grid can end up with a covered range that no longer matches its cells. The move should uncover any range it would split, leave intact ranges alone, repaint correctly, and undo together with the move as a single step. This applies to both rows and columns and to moves in either direction.

In Move, after BeginUndoBlock and UndoRecorder, the code already treats covered ranges whose first row or column changes: they are put back through their own commands and the grid repaints by invalidating. GXMovedIndex gives where a single index lands. Nothing asks whether a range as a whole survives. A range with some rows in nFrom..nTo and others outside gets split, because the block jumps to nDest while its neighbours shift the other way or stay put. No single rectangle describes the result.

I want a small free function, declared next to GXMovedIndex, that answers for one axis whether first..last stays in one piece. When nDest > nFrom, the rows that shift the other way are nTo+1 through nDest+nCount-1. Otherwise they are nDest through nFrom-1. A range entirely below or above both spans is untouched. Inside that combined span, it survives only if it lies wholly in the block or wholly in the shifting span. A range that encloses both, or straddles a boundary, has its rows reordered and counts as torn. Passing top/bottom or left/right according to bRows keeps one test for both axes. I could try to rebuild a split range after the move, but there is no sensible rectangle for it, so uncovering is the honest outcome.

In Move, only when ctCmd == gxDo and CoveredCellsImp() is non-null, I walk pParam->m_coveredCells and copy the torn ranges into a std::vector first. Each SetCoveredCells call probably changes that list, so I do not iterate and modify at once. Each torn range is reset to its single top-left cell with gxDo. This happens inside the already open undo block, so one undo restores both the cover and the order. Uncovering changes painting, so I replace the low three bits of nFlags with GX_INVALIDATE, as the existing covered-range path does. The header needs the declaration, and this file needs algorithm and vector. Whether undo and redo replay correctly through the recorded commands still needs a look.

Tests should pin down the predicate for downward and upward moves. They should check ranges inside the block, inside the shifting span and fully outside, which stay. They should also check ranges crossing nFrom, nTo or the far end of the shifting span, which are torn. End to end, moving rows and moving columns across a torn range should leave it uncovered, keep intact ranges covered, and restore the original covering on a single undo.